The engine brings up its core managers at start-up but has no user-interface layer. It cannot load fonts, queue text for drawing, show overlays or run the menu script named in the configuration. The UI pieces should be created and initialised with the other managers when the engine starts, so menus and on-screen text work. They should also be torn down again cleanly at shutdown.

Today, shutDown releases its managers one at a time through releaseStep, so a throw in one step cannot stop the others from running. The list covers render state tables, the glow and shadow targets, the normals cube texture, the hash manager, the camera, the game script, the light manager and the effects manager. The engine is gaining four owned objects: fonts, fontQue, overlayManager and menuManager. Start-up creates and initialises them, and the overlay gets an initialise call. The menu script is loaded after the game script. Nothing in this file frees them yet. The unique_ptr members would still clean up when the engine is destroyed, but that would happen outside the guarded, logged sequence, with no error message.

So I'll add a releaseStep for each, with a message naming what failed. I'll place them in the existing order, not rely on implicit member destruction, so each failure is caught and reported like the others. The file also needs the matching ui headers, because resetting a unique_ptr to a type that is only forward-declared won't compile. A test should show that shutdown after a full start-up leaves all four pointers null. It should also cover shutdown after a partial start-up, where some of the pointers were never created.